On the electrical step (⑤), a transformer or capacitor the user picks by hand in the line-up is lost as soon as any rule picks the line-up again: a cubicle change, or the loads changing. The user's choice should stay while the rules' own pick for that slot stays what it was when the user chose, and the notice should say when a rule overrides it. Editing a power-list or feeder-list cell is also broken up into one action per key, so the notice reports changes against the wrong starting point. Feeder edits lost when another step remakes the list should be reported on ⑤. The notice should also say what the choices were changed from.

Today every rule that picks the line-up calls SelHenatsuki straight on the page's record. These rules are receivingFor, SetJuhen and CmBoxQBChange's byRule. SelHenatsuki writes over all 22 entries of ReceivingChoices::lineUp. lineUpChosen only stores the value and marks the item as chosen, so nothing remembers that a slot was set by hand. The next run of a rule throws the choice away without a word. userAction frames one action, but a cell edit reaches the page as a run of keys. Each key then counts as its own action, and receivingNotice compares against the choices as the last key left them, not as the edit found them.

I keep a list of hand-chosen slots. Each entry holds the slot's size and count indices into lineUp, the values the user chose, and what the rules would pick for that slot at that moment. lineUpPick gets that pick by running SelHenatsuki on a copy of the record with the current DenKW/DouKW. Every rule then goes through pickLineUp, which runs SelHenatsuki and records the range it picked anew. keepSlotsByHand, run after the rule, restores each hand slot whose pick has not changed. Where the pick did change, the rule's value stands and receivingNotice reports it. Comparing picks is better than simply pinning hand slots forever, because the user chose against a particular load. Once the load moves enough to change the rule's answer, the old choice is probably stale. lineUpEntry maps an index back to lineUpField through the same per-row table the page uses. It throws for an index outside the rows, and the fourth capacitor has no field, which I must keep in mind.

For cell edits, cellEditBegin captures the choices once. cellEditAction runs each key against that start, and any other action ends the edit. The other project-level additions need members here too. leftBy_ mirrors Project::ReceivingLeftFrom, so the notice can lead with what the earlier choices stood for. feedersReplaced_ carries the feeder edits another step's remake dropped. feedersMade_ holds the list as the page's generators last made it, which copyBack writes to p_.FeedersMade.

Tests should cover several cases. A hand-picked 3φ transformer survives a cubicle toggle when the loads are the same. It is replaced, and reported, once the loads change the pick. Choosing the same slot twice keeps a single record. A multi-key cell edit reports its changes against the state before the first key. The constructor picks up ReceivingLeftFrom and FeedersReplaced, and copyBack resets them to Step5 and clears them.